The functions in the Utf8Check namespace are named in lower camel case, and so are NativeName's decode, encode, holdsForeignBytes and readable. Other project functions, such as EncodValide and NettoiBadEncod, start with a capital. The public helpers should follow that one convention so callers need not remember two styles.

Today EncodValide and NettoiBadEncod call Utf8Check::isValid and Utf8Check::sequenceLength. The header declares isValid, sequenceLength and isValidPortable, and NativeName exposes decode, encode, holdsForeignBytes and readable. All of them start lower case, unlike Fncts::NettoiBadEncod and EncodValide. I am renaming only the namespace-level public entry points to IsValid, SequenceLength, IsValidPortable, Decode, Encode, HoldsForeignBytes and Readable. File-local helpers such as haveAvx2, isValidAvx2, isEscapedByte and utf8 keep their names because they are not part of the interface.

The rename has to reach every caller together, or the build breaks: the header, the implementation (including IsValid's fallback to IsValidPortable), the encoding helpers here, NativeName's own internal calls, the fuzz target, and the unit tests. Other callers of the NativeName functions probably exist elsewhere in the project and still need a search. Behaviour does not change, so the existing tests comparing IsValid against IsValidPortable are the check that nothing moved.